When copying a file, a write failure that only appears when the buffered data is finally written out (a full disk, a volume that goes away) must not replace the target with a partial file. The copy should report failure, leave the existing target untouched, and leave no temporary file behind.

copyFile writes into a QSaveFile and calls commit() directly. Buffered data is only pushed to disk inside commit, so a late write error is handled by QSaveFile's own internals. I would rather not depend on that behaviour for a file the user cares about. I want one helper that flushes first. If the flush fails, it calls cancelWriting and then commit, which closes the device and throws away the temporary file, and it returns false. Otherwise it returns commit's result. The copyFile call site then uses this helper, so its existing "cannot replace" log and false return cover both paths. A helper is better than inlining it because other places that save through QSaveFile can probably use it too; those still need a look.

There are edge cases. After cancelWriting, errorString may describe the cancellation rather than the flush failure, so the log text needs checking. If QSaveFile has fallen back to writing the target directly, cancelling cannot undo bytes already written. A test should pin down four things: a normal copy still succeeds, and a failed flush returns false with the old target intact and no temporary file left.